Some lines in the bitmap mapping tests run past the project's line-length limit, most visibly the loop over the forged picture areas in the export-then-import test. They should be rewrapped to fit, with no change to what the tests check, so the suite reads consistently and formats cleanly.

The loop in the export-then-import test walks two forged areas. One is a 2^30-sided rectangle. The other spans INT32_MIN to INT32_MAX. For each, it sets the area on the region and expects `m.Apply(true)` to refuse while cell (1,1) keeps its index. The test is fine. The trouble is that the whole header, with the braced list of two `TRect`s, sits on one line that is too long. The same kind of overlong lines in the paint-batch tests are being wrapped at the same time, so this file should follow.

I break after the colon of the range-for and indent the braced initializer list as a continuation. Both rectangles stay together on one line, where they still read as a pair. Splitting between them would only scatter them, and pulling the list into a named variable would add a name for no gain. Nothing in the logic moves, so the test should pass exactly as before.